The test that checks an event's directly written bytes against its message's bytes builds the protobuf message twice. The first copy supplies the expected bytes. The second copy is built only while the monitor records codes, and is then thrown away. So the codes it expects and the bytes it compares may come from two different builds of the message. The test should take its bytes and its expected codes from one and the same build. The case table and a few nearby files should also be brought back to the project's formatting style.

Inside the loop over cases, the test creates the event with APMEvent::initWithOrigin and then calls made->protoEvent() outside any monitor, asserting that the result is not null. It calls protoEvent() a second time inside a ScopedMonitor block, keeps that result in a local named logged that nothing reads, and fills expectedCodes from the monitor. After the block it takes expected from the first proto's protoBuffer(), clears the name field on that same proto with nano_clear_field, and reads the bytes again. The monitored call and the object whose bytes are compared are therefore separate.

That split weakens the test. The codes are meant to describe what building this particular message does. If protoEvent() behaves differently on a second call, for example by reusing work from the first call, the monitor sees a call that is not the one under test. I can't tell from here whether protoEvent() caches anything, so I won't rely on it either way; that is exactly why the two should not be split. The unused logged variable also hides the intent: a reader cannot tell which call matters.

The fix is to make one call, inside the monitor, and keep its result. That needs a variable declared before the block, so I declare it as std::shared_ptr<APMPBEvent>, which is the type protoEvent() is used as here, and assign to it inside the block. The null check moves after the block, where it guards the protoBuffer() call and the later nano_clear_field. The alternative would be to keep the earlier call and also keep logged, then compare both. That would still exercise two builds and make the test depend on them agreeing, which is not what this test is about. The std::optional<platform::Data> declaration for expected is no longer needed at the top. It becomes a const local initialised straight from protoBuffer(), after the assert.

One edge case is a null proto. Checking it after the monitor scope closes means expectedCodes is already filled when the assertion fails. That is harmless, because the test stops there anyway. Clearing the name field still mutates the same object whose bytes were just taken, in the same order as before, so the expected-without-name bytes are still derived from the monitored message.

The rest is formatting. The case table puts each aggregate member and each parameter pair of the longer cases on its own line, and the nested dictionary in the "items that cannot all be written" case is rewrapped. In other files, the includes are reordered so that malloc.h comes before sqlite3.h, a one-line if body is joined onto its condition in the event writer, and a long header comment is rewrapped to the line limit. None of these change behaviour. I do them together so the formatter leaves these files alone afterwards.

The test should still assert, for every case, that the directly written bytes equal proto->protoBuffer() and that the codes match expectedCodes. Now both of those come from the single monitored protoEvent() call, including the variant with the event name cleared. The case contents themselves stay the same: strings with NUL and unicode, integer and double extremes, item arrays, unicode names and out-of-range times.